Several dialogs open at fixed sizes, or at whatever size their layouts ask for, with no check against the screen. On small or low-resolution displays they can end up taller or wider than the available area, so buttons and content are cut off. Every dialog should open fully visible on the screen it appears on.

In this file, TfrmFirstRun and TfrmProjectDetails build their layouts and never size themselves, so they take the layout's natural size. Elsewhere, dialogs call resize with hard-coded sizes such as 860×600 or 1010×720, which can be larger than a small screen's available geometry. Some also set large minimum heights on tables and charts, which stops Qt from shrinking them. I want one shared helper that takes an optional preferred size, clamps it to the current screen's available area, and keeps the window on-screen. That is better than adjusting each hard-coded resize, because the clamping rule then lives in one place.

In these two constructors I call it last, after the layout is built, the rules are refreshed, and translation and title are set, so the size hint it reads matches the final content. The other dialogs change the same way, and some minimum heights drop so that shrinking actually works. TfrmPumpEffy also gains a Close button. I can't tell yet if Qt, the window manager or other code already keeps these dialogs on-screen, so that needs a look. A test should pin down that a preferred size bigger than the screen gets clamped to it, and that a smaller one is kept.